When the program starts with a file on the command line and a recovery copy is waiting, the user is asked to restore the unsaved single list. If they say yes, the command-line file is then opened straight over it. The restored list should stay on screen, and the user should be told which file was not opened. Also, only a real file at the recovery path should count as a recovery copy.

Right now StartUp calls OfferRecovery and then opens the first argument that does not start with '-' through OpenFromOutside. It does this whatever the user answered. OfferRecovery returns void, so StartUp cannot tell that a list was just restored. OpenFromOutside asks its save question and then replaces the list. A list the user has just chosen to keep can therefore be lost moments later, or at least the user is asked again about it.

I'll have OfferRecovery return true only when the user takes the copy back. It returns false when there is no file, when the copy is torn or foreign, and when the user declines. The declaration in the header changes with it. When restored is true, StartUp skips the open and instead shows a short status-bar note giving the file name from QFileInfo. The header declares a ShowStatusNote helper for this. I'd rather not ask a second question, because the user has only just answered one.

The existence check also changes from std::filesystem::exists to clsFileSystemObject().FileExists. A directory or other non-file at that path could be reported as present, and an unreadable copy is then removed. Anything that is not a regular file is not ours, so we should neither read it nor delete it. A test should cover a start with a recovery copy and a file argument. Accepting should keep the restored singles and not open the file. Declining should open it.